Today the HTTP transport has no way to give up on a server that answers endlessly, such as one that drips a byte every so often so it never falls silent, or one that sends an oversized answer. Users should be able to set an overall deadline for an exchange and a cap on the answer size in settings.ini under [Transport], as DeadlineSeconds and AnswerBytes. An exchange that exceeds either limit should be treated as a failed one.

The transport can give up when a port is closed, but a server that keeps trickling bytes never trips an idle timeout, and a huge answer is simply read in full. I want the transport to take two limits, a deadline for the whole exchange and an answer byte cap, and have it return the empty answer when either is exceeded. That empty answer is what the rest of the code already treats as "no server". The limits have to be configurable from the settings file and not hard-coded. Exactly where the CLI reads the [Transport] section and passes it on still needs a look. The transport tests pin down the edges: an answer exactly at the cap arrives whole, and one byte over gives the empty answer, both with and without Content-Length.

For this CLI test I need a loopback server that can drip bytes or omit the length, so I give the test server a Manner option alongside its existing constructor. The test writes DeadlineSeconds=1 and AnswerBytes=2, then runs "balance" against two servers. The first drips its whole response, headers included, at one byte every 100 ms, which runs well past 1 s, so the deadline alone ends it. The second sends "000" at once, three bytes against a cap of two. Each run should exit with status 1 and never print "Logged in successfully", which shows the settings actually reach the transport.